The test helpers `run_tool` and `run_windows` make a second argument vector every time they launch the tool. They copy the caller's arguments behind the executable path or the Wine prefix. Callers that build arguments just for the call pay for a copy nobody needs. The helpers should accept arguments in a way that lets the caller's vector be reused, while launching exactly the same commands as today.

Today `run_tool` takes its arguments by const reference. It builds a fresh `argv` starting with `TARNWICK_EXE`, appends the caller's arguments and hands that to `run`. `run_windows` works the same way, with the prefix `env`, `WINEDEBUG=-all`, `wine` and `windows_exe()`. That is one full copy of every argument on each call. The common case is a braced list or a temporary, so taking the vector by value lets a temporary be moved in. Inserting the prefix at the front of that vector then does the job in place. I keep `run` and `run_both` on const references. `run_both` probably needs its `args` intact for both launches, so it just pays a copy when it passes them on.

Inserting at the beginning shifts the existing elements. That is cheap next to a process launch and keeps the code short. The insertion in `run_windows` must take a braced list. `windows_exe()` can return an empty string, and the empty string still has to land as an element so the command stays the same. The Wine warm-up call before the launch is untouched. The declarations in the header change to match. Existing callers compile unchanged, since lvalues now get copied instead of moved. A test should check that the argument order reaching `run` is still the prefix followed by the caller's arguments, for both helpers.